The calibration chart stack stores a separate copy of the horizontal values for every column, even though all columns in a file share the same x on each data line. Wide files therefore hold the same x many times over, and clearing the display keeps all that memory reserved for the next file. I want the points held once per line, with each column's values kept next to them and gaps where a column has no value. Sorting must keep every value and gap with its x, and each chart must still fit its automatic horizontal range to its own first and last point.

Right now each column travels as a CalibrationSeries with its own xs and ys vectors. Build moves each series into a Chart and sorts that chart's pair with SortByX, and Range in automatic mode returns the chart's first and last x, or {0, 0} when it has none. Clear empties every chart's vectors but keeps their capacity and hands them back as series, so the next file can be parsed into the same memory. The tests rely on this: Columns builds a vector of series, each with a copy of xs, and the replace-the-stack test checks that the returned storage[0].xs is empty with capacity of at least 3.

The waste is structural. A data line carries one x and a value for each column, so storing x per column multiplies it by the column count, and keeping capacity after Clear holds the whole amount even when no file is shown. I am moving to a CalibrationPoints value: one shared array of xs plus CalibrationColumns that each have a title and a ys array the same length as xs, with kNoPoint marking a missing value. The model keeps these points itself, and each Chart only needs its title and a data range instead of its own vectors.

I could have kept per-column vectors and just dropped the missing entries, but that keeps the duplicated xs that cause the problem. I could also keep the capacity-reuse idea with the new layout, but then the memory stays pinned between files. Clear will now hand the points back with std::exchange, so the caller owns them and can release them when convenient, rather than the model holding them.

Sorting now has to move whole lines. SortByX keeps its early return when xs is already sorted and its stable order of indices. It then rearranges xs and every column's ys in turn through a single spare vector, so the sort needs memory for one column and the index order beyond the data itself. Equal x must keep the order in which they were added, which the stable sort gives. Each chart's automatic range comes from trimming kNoPoint off both ends of its ys and taking the xs at the first and last remaining index. A column with a single point gets a zero-width range at that x. A column with no points keeps the default {0, 0}, which matches the old empty case. Range then returns data or fixed depending on automatic.

The tests need new helpers. Points builds shared xs and per-column ys, Columns is rewritten on top of it, and Xs/Ys read a chart through PointsOf, which yields only real (x, y) pairs. The replace-the-stack test should check that Clear returns all 12 columns with 3 lines, that the model is empty afterwards, and that its shared xs are empty too. The existing ordering test can carry over through the helpers. The parser's tests also have to read titles and points through the new result shape. Other callers of At, Clear and the old series type probably need the same update and should be checked.

A new test should pin down the interesting case: unsorted shared xs with gaps scattered across three columns. After Build, the xs must be ascending, each column's PointsOf must give its values at the correct x with the gaps skipped, and the ranges must be {10, 40}, {30, 30} and {10, 50}. That shows each range follows the column's own points, not the shared extremes.